The serve command only knows the address it listens on. When phones reach the server some other way, through a different host name or a forwarded address, the server has no idea of that address. A user needs to tell serve the public URL phones will use, with a malformed value rejected as a usage error.

Right now the serve option table, kServeOptionRows, accepts only listen, help and version. Options carries listen as an optional ADDR:PORT, and serve() checks it, then builds an HttpServer from the suites and the output. So the only address the server can learn is the one it binds, which is wrong when phones connect through another name. I'm adding a url row to the serve table, following the same lambda pattern as listen, that stores the value in a new optional publicUrl field on Options. Keeping it out of kOptionRows means it's only accepted under serve.

In serve(), I parse the value with parsePublicUrl into an Authority. This happens early, next to the listen check and before the folder and suites work, so a bad URL fails through serveUsageFailure with a new message, kTextServeBadUrl. When parsing succeeds I pass the result to the server with setPublicAddress before start. That needs a RequestHost header, the string entry, help text, and probably a look at how the server compares request hosts against both addresses. Tests should cover that --url is parsed only under serve, that a missing value is an error, and that a malformed URL gives the usage failure.